The preview's watermark picture cache reports a failure by returning an empty optional, with the reason in a message. The DVD readers now report failure as false, with their outputs untouched and a message. The cache should report failure the same way: a bool result, the files handed back through an output argument, the message still filled in.

Today PreviewPictures::Files returns the cached PictureFiles when the slot's revision and size match. Otherwise it calls Write with load(), and Write returns std::nullopt with a message when the size is out of range, the image is null, or the files cannot be written. Callers in CPreviewPlayer::CurrentEdits test the optional and read through ->. I want Files and Write to return bool and fill a PictureFiles& argument. That matches the convention the DVD reading functions are moving to, where message is required and the outputs are left alone on failure. I considered keeping the optional and only renaming things. That would leave two error styles side by side, so I convert both functions.

On the cached path, Files copies *entry.files into the output. Write assigns its output only at the end, after entry is updated, so a failure leaves the caller's files untouched. Both CurrentEdits callers need a local PictureFiles and an if on the result. A test should check three things: a cache hit returns the same names without calling load, a bad size returns false with the size message, and the output is unchanged on failure.